The site walk reports every folder whose name is not valid UTF-8 as skipped, even when it holds no pages at all, such as a folder of pictures copied from another system. It also reports a badly named file that could never be a page. Meanwhile --exclude is applied only afterwards, to the paths the walk returns, so it misses some cases. A badly named folder the user excluded is still reported, and a link into an excluded folder still gets the advert. Reports should name only what the user would miss. --exclude should reach every page, problem and link it is meant to cover.

Today WalkSite knows nothing of --exclude. PagesOf walks each tree and then filters afterwards with a local passedOver lambda. That lambda splits each page's or problem's path after the root into names and drops the entry if any pattern matches any name. The walk itself reports two kinds of bad names. An entry listed in unrepresentableFolders is always reported as a folder, and any other unrepresentable name matching the page patterns is reported as a page. The walk does not check what the entry really is, or whether a folder holds anything.

Filtering after the walk fails in two places. A problem's path is built with PrintableName(raw), which is probably not the text a pattern sees; patterns see the bytes decoded with U+FFFD. So an excluded folder with a bad name can still be reported. A link is judged only by its own path in the tree, so a link into an excluded drafts folder still counts as a page. And "every page is passed over" is detected by comparing counts before and after the filter, which only works while the filtering happens in the caller. I plan to move exclusion into WalkSite as a fourth argument, excluded, that defaults to empty. Each name then gets tested at the point the walk meets it. A folder that cannot be listed is not reported when its own names are excluded. A page or failed lookup whose name, or whose folders' names, match is counted or dropped. A link whose landing, taken relative to the canonical root (or by its last name if it lands outside), is excluded is counted too. SitePages gains excludedPages and a per-pattern excludedBy list, so PagesOf can merge the lists for its "matched nothing" warning and test excludedPages > 0 instead of comparing counts.

For a folder whose name is not valid text, the walk cannot enter it through a QString path. So I will look inside with openat, fdopendir and fstatat on the raw bytes, and ask whether any file at any depth would be taken as a page. I reuse the same takes predicate (the patterns match and the file's kind is a page's) so the answer agrees with the main walk. If the folder cannot be opened or read, or an entry cannot be statted, I count it as holding pages, because it might and staying quiet would hide a loss. Past 64 levels of depth I also answer yes rather than recurse further. Hidden entries are skipped, as the walk skips them. Folders are opened with O_NOFOLLOW and a link to a folder is not followed, matching the rule that the walk enters only folders really inside the tree. A link named like a page counts unless it resolves to a folder.

For unrepresentable non-folders I need the entry's kind, so I will read a parallel unrepresentableKinds list of FolderEntry from the listing. ListFolder has to fill it, which still needs a look. A file that matches the patterns but can never be a page is added to passedOver, as a validly named one would be. Only files, or names whose lookup failed, are reported as pages, so a pipe or socket with a bad name no longer is.

The header comment and signature change to match. PagesOf passes excluded in and drops its own filter and the count it saved before filtering. The second walk over "*.shtml" probably keeps the default empty exclusion, but I should confirm that.

The siteWalk test should read the exclude patterns from a new fifth column in sites.tsv and pass them to both walks. It should check that every exclude pattern passed over something. It should also keep the invariant that an AnyMatching walk's pages plus problems equal the pages plus passedOver plus problems of a Pages walk. Rows should cover a badly named folder of pictures, which is not reported, and one holding a page deep inside, which is. They should also cover an unreadable folder with a bad name, a bad name excluded by its U+FFFD form, and a link into an excluded folder.